Every listener of the path trace has to implement the route-change callback, even though most only want probes or round completions. As a result, each listener, including test stubs, carries an empty override. Listeners should be able to ignore route changes without writing that boilerplate.

In the path trace header, the listener's onRouteChange is pure virtual, and the path watch listener interface declares it the same way. MonitorEngine, a small command-line listener and a test stub all override it with empty bodies only to satisfy the compiler. I'll give both interfaces a default no-op body with commented-out parameter names, so unused-parameter warnings stay quiet, and drop those empty overrides. The other callbacks stay pure. A test should check that a listener without onRouteChange still compiles and still receives probes and path ends.

While I'm in this header: m_outstanding is a std::vector sized from a kRoundsOut constant in the source file. That constant's own comment says two rounds would do, since the time-out stays within the interval. A fixed std::array<int, 4> states the bound in the type. Indexing then uses m_outstanding.size(), the constructor no longer sizes it, and the header needs <array>.